Recording an undo step grows slow as a construction gets large. Each step compares every object of the document against the history's saved copy of the previous state. That copy sits in ordinary heap memory, and each record is some 1.8 KB, so the walk stalls on memory and address translation rather than on the comparison itself. On big documents this makes every edit and drag pay a noticeable cost. Recording should go through memory about as fast as the hardware allows. Which steps are recorded, and what undo and redo restore, must not change.

Today `UndoHistory` keeps the state after the last step in `records_`, a `std::vector<TGeomObject>`. `EnsureSlots` grows it by doubling, capped at `SlotCount`, whenever a higher object number turns up. `Reset` copies every record into it. `Record` walks slots 1..common and compares each one with the document's slot, using `SameRecord` or `SameGeometry` depending on `StepFields`. It then saves appended or removed slots whole. `Exchange` swaps images between a step and these slots.

The comparison itself is cheap. The cost is in the memory. Two tables are walked one large record at a time, touching only a few cache lines in each record, and the stride is far too long for the hardware prefetcher to pick up. On top of that, the vector lies in normal pages, so a long walk over thousands of 1.8 KB records also keeps missing the TLB. The document's own table does not have that second problem, because its slots lie in large pages.

So I will keep the copy as a `Construction` of its own instead of a vector, held in a `std::unique_ptr` member `kept_`. That way it lives in the same kind of large-page storage as the document, and both sides of the comparison get the same treatment. I could put a huge-page allocator under the vector instead, but that would duplicate what `Construction` already does. Using the same type also lets me index `(*kept_)[n]` exactly as the code indexes `c[n]`. `EnsureSlots` reduces to creating the table once, when `top > 0` and none exists yet. There is no more growth, so no reallocation copies the records mid-session. I still need to confirm that a `Construction`'s slot capacity covers every `n` up to `MaxObjects`, since `count_` is clamped to that.

Fixing the pages alone does not hide the latency, so in `Record`'s comparison loop I will also issue prefetches a fixed six records ahead, on both the document's record and the kept one. For each record I prefetch its base, then 64-byte steps from `TailStart` up to just past `offsetof(TGeomObject, Expr1)`, which are the lines the comparison probably reads. The prefetch only happens while `n + PrefetchAhead <= common`, so it never indexes past the compared range. It uses `__builtin_prefetch` under `__GNUC__` and does nothing elsewhere, so correctness never depends on it.

There are some edge cases. A `Reset` of an empty construction no longer allocates, and none of the loops that would touch `kept_` run while `top` is 0. `Exchange` only runs for a recorded step, and some `Record` or `Reset` call with objects must come before that, so `kept_` exists by then. I should still check that nothing else in the class, such as `DropOldest` or `Enforce`, reaches for the old vector. The header needs the member swapped and `<memory>` included. The out-of-line defaulted destructor stays as it is, which matters because `unique_ptr` needs the complete type there. Memory use changes too: the copy becomes a full table once the first object appears, where before it grew with the number of objects.

Tests should pin down that behaviour is unchanged. They should cover change detection in both field modes, including the last few records where no prefetch happens and a selection-only change that records no step. They should also cover appends and deletions across `common`, undo/redo round trips through `Exchange`, and a `Reset` of an empty document followed by a `Record` that adds objects. A timing check on a large construction would show the gain, but that belongs in a benchmark rather than a unit test.